The log pane lies outside the main window, so the user cannot easily read the log, copy from it or keep it. I want a "Show log..." item in the Info menu that opens the log in a window of its own, from which it can be copied or saved to a file. Failures met while writing to the unit should also be told to the user plainly: once per event, at its end. A unit that cannot be written to should be reported once, and again only after it is plugged in afresh or Reconnect is pressed.

Today the conversation receives `journal_.get()` directly as its write journal, so the window never learns how a writing run ends. I will put a watcher of the form's own between the conversation and the journal. `WatchRuns` builds it as a `core::TWriteJournal`, and it is kept in `runWatch_`, built before `conversation_` and handed over in the journal's place. It forwards to `journal_` only when there is one, since that can be null, and it calls `RunEnded` with the run's kind and end. Wrapping the interface keeps the conversation untouched, and it beats making the store journal report failures. `runOpen_` marks a run that passed its backup but has not ended.

Failures found mid-event are stored in `pendingFailure_`. `Forward` calls `TellFailure` after `Mirror` and `UpdateFileItems`, so the message comes once, at the end of the event that met it, and not from deep inside the conversation. `unitFailureTold_` keeps an unwritable unit from being reported on every event. `ButtonReconnectClick` clears it. A fresh plug-in should probably clear it too, and that device-arrival path still needs a look. The failure logic goes in Failures.cpp.

For the log, `ShowLog1Click` hands `log_` joined by newlines to a dialog with a save callback. `SaveLog` asks for a path, does nothing if the chooser is cancelled, and writes each line as UTF-8 with a newline at its end, as --log does, through `store::WriteWholeFile`. A write error goes to `ShowErrorMessage`, and exceptions go to `ShowErrorBoxFor`. Tests need updating in two places. The Info menu now holds Version1 and then ShowLog1. The printed control state must leave ShowLog1 out so the fixed snapshot stays the same. Tests should also cover a saved log matching --log's format, and a failure being told once rather than repeated.